Under a steady load of searches, an enrolment or other change to the collection can wait indefinitely for the lock on the Matcher. This happens because new searches keep getting in ahead of the waiting writer. Writers should be served fairly. Once a change is waiting, searches that arrive after it should queue behind it. The existing timed wait for exclusive access must keep working, and a writer that gives up must not leave readers stuck.

Right now the Matcher guards its records and `collectionMetadata` with a `std::shared_timed_mutex`. Searches and cache reads take it shared, and changes take it exclusively, sometimes through a timed attempt. The standard type says nothing about fairness. The comment I'm writing notes that the C library's default reader-writer lock lets new readers in ahead of waiting writers. Because searches overlap, readers may never drop to zero, so a writer can starve. Setting a pthread attribute is platform-specific and can't be reached through the standard type. So I'll write a small `SharedMutex` built from a `std::mutex`, a `std::condition_variable` and three counters: active readers, waiting writers, and a writer flag. Readers get blocked while any writer is waiting, not only while one holds the lock. It keeps the same lock, lock_shared and try members, but of the timed members only try_lock_for, so the `mutex` member and the existing `std::unique_lock`/`std::shared_lock` call sites should keep compiling. I still need to check which members those call sites actually use.

The tricky case is a timed writer that gives up. It has been counted in `writersWaiting_`, so readers are parked behind it. When it decrements the count on timeout it has to `notify_all`, or those readers sleep until something unrelated wakes them. The lock is not recursive, so I should check that no code path takes it shared twice while a writer could be queued. That would now deadlock. Tests should show that a writer waiting behind a reader gets the lock before a reader that arrives later. They should also show that readers blocked behind a timed-out writer proceed.